The window tests have become long and repetitive, and some checks pin down the wrong things. The drive fixture fills a GPS record field by field. The export steps repeat the same wait, set-target and Ctrl+E sequence three times. The map check searches the window's children for a web view instead of asking the application whether one exists. A synthetic drag-and-drop block asserts that dropping files does nothing, which is not behaviour worth guarding. I want the suite shorter and easier to read, with every remaining assertion unchanged in meaning.

Today `drive()` builds each `_AVI_GPS_DATA_T` in a loop body. It value-initialises the record, assigns header, timestamp, latitude, longitude, hemispheres, KM and speed, then pushes `TMKAviGpsData::aviGpsDataWithData(record)`. I can write the record as one designated-initialiser argument instead. Designated initialisers need C++20, and they must follow the struct's declaration order: header, nTimestamp, nLen, sig, fLatitude, fLongitude, fSpeed, distance, NS, EW, KM, dummy, RawData. I name every field, putting explicit zeros and `{}` where the old code relied on value-initialisation. That keeps the record byte-for-byte the same and avoids missing-initialiser warnings. The loop then shrinks to a single statement.

The drag-and-drop block builds a `QMimeData` with a file URL from folder B and sends a `QDragEnterEvent` and `QDropEvent` to the table viewport. It then checks that the session's directory is still folder A and the table still has four rows. This asserts the absence of a feature through hand-built events, and the assertion would also pass if the events simply never reached a handler. I am dropping it, and with it the `QDropEvent` and `QMimeData` includes, which nothing else in the file needs. The click-selects and Enter-plays checks that follow stay as they are.

The map check currently reads `w->findChildren<QWebEngineView*>().isEmpty()`. That only proves no web view hangs under the main window. The point of the assertion is that the map page is not created before it is shown, and `app().mapWebView()` states that directly. It also probably holds wherever the view ends up parented, though I should confirm that the accessor returns null until the map is first opened.

For export, the CSV, cancelled-KML and missing-folder steps each wait for the `exportProgress` dialog to disappear, set `*target` from `m_dir`, and press Ctrl+E. I fold that into a local lambda, `exportTo`, taking the file name. A lambda rather than a member helper fits because it captures `w`, `target` and `press` from this one test. Two steps now run in a slightly different order. In the cancelled case, `gate->acquire(gate->available())` now runs before the wait; that only drains permits and should not affect whether the old dialog is gone. In the missing-folder case, `before = message()` is now read before the wait rather than after. I need to check that nothing writes the status message between the cancelled export settling and its dialog closing. If something does, `before` would be stale and the later comparison could pass or fail for the wrong reason.

Alongside this, the session tests merge the speed and size checks into the seek test and drop the close-during-start test. So this file is part of a wider tidy-up rather than a behaviour change, and no production code should need touching.

What the tests should still pin down is unchanged. The drive fixture still yields records whose latitudes step by one and whose speed reads "40 Km/h". The map view is still absent until shown. The CSV export still finishes true with roughly one fix a second. The cancelled KML writes nothing and raises no alert. The missing folder still finishes false with an error text. A full run should pass with no assertion loosened.